Failures in reading a disk or image lose detail. Opening a path reports errno only when the caller asks for it. Opening from a handed-over descriptor gives text but no code. A failed read returns only false, so "past the end of the source" looks the same as a real I/O error, and the system error is lost.

Every open and every read should report what went wrong, both as a code the program can act on and as a message a user can read. End-of-source should be distinguishable from a device error. Callers then stop guessing, and reports of damaged media say why.

Today `FileSectorSource::open` returns a `unique_ptr` that is null on failure. It writes a message through an optional `std::string*` and errno through an optional `int*`. `fromFd` takes only the string pointer, so a failed `fstat`, a directory or a pipe gives text but no code. `readAt` returns `bool`. A failed `pread`, a zero-byte read at the end, and an offset beyond `INT64_MAX` all collapse into `false`, and errno is dropped. Callers such as `SectorReader` have to keep side state like `openErrno_` to recover what the source already knew.

The cause is the shape of the interface: out-parameters that are optional, and easy to forget or leave out. The obvious local fix would be another `int*` on `fromFd` and on `readAt`. I don't want that. `readAt` is virtual on `SectorSource`, with the container source and the fault-injecting test sources behind it, so every implementation would need the extra pointer and every caller would have to pass it. Instead I return an `IoResult` from open, from `fromFd` and from `readAt`. It holds either the value or an `IoError` carrying a code and a text. The success and failure paths can't drift apart, and a caller gets both pieces by default.

Each failure gets a code that matches its meaning:
- A failed `::open` keeps its real errno. The message still names the path and uses `kPermissionDenied` for `EACCES` or `EPERM`.
- An invalid descriptor becomes `EBADF`, a directory `EISDIR`, and anything neither block device nor regular file `ENOTBLK`.
- A failed `fstat` keeps its errno.

Past-the-end is different: no system call failed, so I give it code 0 with a fixed text, through one helper declared in the header. That way the container source can return the same thing when a request runs beyond its size.

One edge needs care: errno must be captured before anything else runs. In the `fstat` branch and the `pread` branch I read errno into a local first, because building the message calls `strerror` and allocates. In the read loop, the `EINTR` retry must test that saved code and still continue rather than fail. The `INT64_MAX` guard stays, but it now reports past-the-end instead of a bare false. The non-blocking flag is still cleared after the type checks, so that logic does not move.

Much else has to follow. The header declarations change with this file, and so does the pure-virtual `readAt` in `SectorSource`. The container source's `readAt` should keep the library's message instead of discarding it, and report `EIO`; its open path should return an error object rather than null. `SectorReader::OpenSelectedDisk` and `openDescriptor` should forward the error instead of filling strings. `SectorReader::readAt` should pass the result through, and remembered bad sectors should produce their own `EIO` error. Every other caller of these functions, and every test double implementing `readAt`, probably still needs a look and an update.

Tests should pin down each code and message:
- Opening a missing path gives `ENOENT` and a message starting with "Cannot open" plus the path.
- A directory gives `EISDIR`, and a FIFO or character device gives `ENOTBLK` without hanging.
- An invalid descriptor passed to `fromFd` gives `EBADF`.
- Reading one byte past the end of a small image file gives code 0, not a system errno, while an in-range read succeeds.
- A fault-injecting source's error code and text should reach the caller of `SectorReader::readAt` unchanged.